The configuration dialog tests leave gaps. The test that confirms the dialog at once checks only some of the defaults it writes. It does not check damping, motion blur, feather or contour. No test shows that stored switches, or a stored distance function other than the first, appear as stored when the dialog opens. The coverage is wanted so a regression there is caught.

The "confirming at once" test is meant to cover all ten defaults, but it leaves out damping, motionBlur, feather and contour. I add the remaining ones. Damping should read 0, and motionBlur, feather and contour should read false. Nothing in the test pins those, so a wrong default would pass today. The other gap is the reading side. Every test probably starts from the defaults, where the switches are off and func_type is 0. That leaves the path that sets check boxes and selects the second or third distance function untested.

For the new test I store motionBlur, feather and contour as 1. Then I loop over func_type 1 and 2, storing each value and running the dialog. Inside the run I expect boxes 1011, 1014 and 1015 to be checked. Of the radio group, 1020 must be unchecked, 1021 checked only for 1, and 1022 checked only for 2. I press control 2 to cancel, so the dialog returns 0 and nothing gets written between iterations. I stream funcType into the failure message so I can tell which case broke. Looping over both non-default values catches an off-by-one in the radio mapping that a single case could miss.